This reader-window UI test includes its headers by bare file name. It only builds when every source directory is on the include path, which makes it unclear which module each header belongs to. The includes should resolve from the project root, so the test does not depend on a long, fragile list of search directories.

Right now the test pulls in frmdownload.h, frmebook.h, frmfullscreen.h and frmfullscreenb.h, plus localserver.h and testsupport.h, by bare names. That works only because the build adds each source and test directory to the include path. The window headers live under reader/ui. testsupport.h belongs to the readerwin UI tests. localserver.h comes from the fetch unit tests. I want each include written as a path from the root, so the location is plain and a name clash across directories can't pick the wrong file. I'll also sort them: reader first, then tests.

This only works if the project root is on the include path for this test target. That build setup needs a check, and other files that include these headers probably need the same treatment. Once the per-directory paths are dropped, the test should still compile and link. Nothing in its behaviour changes.